When a picture box or user control moves to a display with a different resolution, its twips-per-pixel value can go stale. Each object holds its own copy, which has to be refreshed by hand. Positions, mouse coordinates and drawing should always use the window's current resolution. A missed refresh should not leave a control drawing or hit-testing at the old scale.

Today PictureBox keeps a `tpp_` member and a `parent_` reference. It computes `tpp_` from the parent's dpi at construction and recomputes it in DisplayChanged. It then pushes the value into the DrawingSurface through SetTwipsPerPixel. UserControl does something similar but reads the value from its host. WindowlessPictureBox reaches into `container_.tpp_` directly. The same number lives in several places, and every one of them has to be kept in step. I would rather have the DrawingSurface hold a reference to its NativeWindow and derive TwipsPerPixel from `window_.dpi()` on each call. PictureBox::TwipsPerPixel then just forwards to the surface, and `tpp_`, `parent_` and SetTwipsPerPixel all go away.

Construction still needs a tpp before the window exists, so the constructor computes a local value from the parent's dpi for the initial bounds. DisplayChanged then reads the window's new dpi. Mouse handlers and WindowlessPictureBox's PxLeft, PxTop, PxWidth and PxHeight switch to TwipsPerPixel(). UserControl gets the same treatment. A test should move a window to another dpi and check that the child bounds and the mouse twips follow it.